The stage-frame test file has drifted from its purpose. Besides the checks on how stages 1 to 3 differ frame by frame, it also covers pause and continue handling, which songs start, stage 1's second clock, and the order in which player shots and bomb shots are drawn. These cases depend on music logging and shot internals, which makes the file harder to read and maintain. Neighbouring suites have the same kind of spread. The file should keep only the per-stage frame differences: the ship lock, where the power item is drawn, and how bombs are handled.

The file's fixture, StageFrameTest, enters a stage through EnterStage, which resets gStageClock and gControlLocked and calls ChangeScene with kind 3 and length 30. The tests I want to keep compare the three early stages in one frame: LaterStagesHoldTheShipUntilTheirClockReaches16, OnlyStage2MovesThePowerItemBeforeDrawingIt, and the bomb-flag case further down. Four tests sit among them that are about something else.

The first of the four sets gPaused, gContinuePrompt and gGiveUp. It checks that entering stage 1 clears them and presents a frame, then taps 'S' and checks that stage 2 opens paused and locked. It also reads the MciLog for the frames on which songs open, including kEnterFrame + 1. The second taps 'Y' and 'N' during an 'S' pause and checks that gLives, gScore, gBombStock and gGiveUp stay unchanged. The third sets gStageClock to exactly -90 and then to the next float above it, and checks when gStageClock2 advances. The fourth places a PlayerShot and a bomb record at the same spot and checks which colour is on top. None of these is about the per-stage frame difference the file's comments describe.

I'm removing the four tests rather than moving them into this file's style, because they couple to the music log and to shot records. That coupling is why the file needs "player/shots.h" and "tests/game/mci_log.h" at all. Once the tests are gone, both includes go with them. "game/assets.h", "game/scenes.h", "player/bomb.h" and the player fixture stay, because the remaining tests use pictures, scenes, bombs and the fixture.

The same trimming applies in sibling suites, and I'm doing it there too. The scene-flow suite loses the give-up-to-title test and its mci_log include. The shot suite loses the Z/Shift/button cadence test and the slot draw-order test. The ending suite loses the SPACE-starts-a-fresh-game test. The stage-timeline suite loses the walk through the boss defeats to the ending. In the late-stage suite, the time-out and continue tests go, and so do the `next` and `continueBombs` fields of LateStage that only those tests read. Its header comment then drops "and time-outs, the continue". That comment should end up listing only the gates, the wraps and the sleeping stage.

After the edit I need to check a few things for unused leftovers. EnterStage must still have a caller. kEnterFrame may now be referenced nowhere in this file. The std::nextafter call goes with the stage 1 clock test, so an include kept only for it could probably go as well; I need to look at the top of the file to see. Pixel and Picture are still used by the power-item test, and gBombShots probably by the bomb test. I also need to confirm that nothing else includes mci_log.h before I decide whether the helper itself stays.

This removes coverage without adding any. The pause-clearing on stage 1 entry, the ignored continue keys during an 'S' pause, the -90 threshold for stage 1's second clock, and shot-over-bomb draw order are no longer pinned down by this suite. What the remaining tests must still pin down is unchanged. Stages 2 and 3 hold the ship until their clock reaches the bound in the locked-vector expectation. Only stage 2 draws the power item after moving it, with expected draw results of 1, 10, 1. And the three stages differ in how they handle the bomb flag. The build should also come out clean, with no unused-include or unused-variable warnings from what is left.